The result box in the calculator window only changes when an expression is computed. Recalling a history entry, stepping back down to the typed text, clearing with Escape, or taking text from the multi-line editor all leave the previous result standing next to an expression it does not belong to. That mismatch is misleading. The window should compute the expression as it changes and show that value right away, set apart as not yet committed. An unfinished or empty expression should show nothing. Only the compute command should commit a result and add it to the history.

Today `m_resultBox` is a plain `QLineEdit` that the window writes only when the compute command runs. Every other way the expression changes leaves the box alone. Recalling "6*7" from the history therefore shows whatever was computed last, not 42. Walking Down back to the typed "3+" still shows the "4" from "2+2". Escape empties the expression but leaves "0.25" behind. Enter outside the expression box and OK in the editor show nothing new either. The window holds no state for "an expression whose value is known but not committed", so it can only show a stale commit.

I want the window to compute after each edit and show that value at once. It must still be plain which values are committed, because the history and the result of the compute command mean something a passing value does not. I considered a separate label, or a smaller or italic font, but either would make the number jump or reflow as it turns into a committed result. Instead the result box becomes a `ResultBox` that draws a live value muted, in the palette's placeholder colour, in the same place, size and font. It keeps the last committed result so it can show it again, which matters when computing while typing is turned off. The feature belongs in the window menu as a toggle that is on by default. The error of an unfinished expression probably gets marked in place in the expression box instead of showing in the result box, but that wiring still needs a look.

The edge cases are where "no value" and "not committed" have to be kept apart. An empty expression after Escape and an incomplete one like "3+" must show an empty box, not fall back to the last commit. Recalling an entry by double click or by Enter, and Enter pressed while the history has focus, must show the value muted without computing. The history count must not grow. The editor's OK likewise shows "3" muted for "1+2" and commits nothing.

Besides the window itself, the header has to change `m_resultBox` to `ResultBox*`, and the tests need `ResultBox.h` to reach `IsMuted()` through a `qobject_cast`. The window tests should pin down four things: the muted value's text, `IsMuted()` being true, an empty box where nothing can be computed, and `History()->count()` staying unchanged after a recall, after Escape and after Enter in the history. The `ResultBox` tests separately check that muted ink is visibly lighter than committed ink, that the palette's text colour is restored afterwards, and that the last committed value comes back unmuted.